Verifying a very large digest list uses far too much memory. A list of around a million records with short names should verify within about 200 MB, with the finished report and the runtime counted. Today each record carries more than it needs, and building the report makes extra copies of every line as well as repeated growth of the report text. Large lists should verify without memory use climbing past that budget. Results and report text must stay exactly as they are: same lines, same verdicts, same choice of which name a line shows.

Right now CheckReading decodes the expected digest on every check. It runs HexToBytes over the record's hex text into a stack buffer and compares with memcmp. So the record keeps its digest as wide hex text for the whole run, which costs far more than the bytes it stands for. Outcome points at the name through a `const WideString*`, and that only works while the entry holds a WideString that lives long enough. ReportInTurn then makes a fresh WideString line for each record, appends separator, verdict and line end to it, and appends that line to the shared report. Every line is built twice, and the report keeps reallocating as it grows.

The fix starts in the record. It should keep its digest already decoded and its name in a compact narrow form, so a per-record share of about 100 bytes is reachable. Given that, the verifier asks the entry itself through Matches(computed, size) and does no decoding of its own. The cstring and hex_to_bytes includes go. GetName and GetOtherName probably convert on each call and return a WideString by value. That means Outcome can no longer keep a pointer: it must own the name it shows. Report takes the name by rvalue and moves it in.

This changes the order in CheckEntry. Before, it reported the first reading at once and overwrote the result only when the second reading took precedence. I can't report before deciding any more, because that would move the name away before a possible second reading. So I convert the name once, on the worker thread. I return early with the first reading when the context stopped or hashing failed. Only after that do I convert the other name, and I return with the first reading if that name is absent. Otherwise, the existing names_second rule picks either the second reading or, in a new else branch, the first. The choice of which name a line shows is unchanged. Converting the other name only when it is needed also skips work for records that stop early.

In ReportInTurn I size the report once. The size is a fixed 128 units plus, per record, its NameBytes and the longest possible rest of a line. That rest is kLongestLineRest: the separator, the unreadable verdict (the longest), and the two-unit line end. NameBytes is a byte count, and a UTF-16 name never needs more units than its UTF-8 bytes, so it is a safe upper bound. Reserve needs to exist on WideString, and it must swallow bad_alloc. A reservation is only a hint, and growing piecewise can still succeed where one large block cannot. The per-record append then writes straight into the report inside so_far.Add, with no temporary line.

Other code has to follow. The fuzzer should stop decoding hex and just check that the stored digest fits within kMaxListedDigest. HexToBytes gains a narrow string_view overload so the record can decode ASCII digits directly. Displaying a report of a million lines in the terminal probably also needs to stream in pieces rather than copy it whole; that needs a look alongside.

For tests, parser tests should compare the decoded digest bytes rather than text. A new test should check that the narrow and wide HexToBytes overloads agree, including odd lengths, non-hex characters, the empty string and input past the maximum. A heap-measurement test under glibc, skipped under sanitizers, should parse 100000 short-name records and assert at most twice the 100-byte share per record, printing the per-record figure when it fails.